Three things in quillon-catalogue need fixing and need tests that run the built program.

First, `search` should print every matching file. It must not stop at the size of the window's file list.

Second, when another program holds the catalogue, the command should fail cleanly. It should exit with a failure, report the lock once, say plainly that the catalogue is in use and to try again, and leave nothing half-written.

Third, on non-Windows systems, `add` should refuse file names that Windows cannot open, and names that are not UTF-8. Otherwise those entries reach the catalogue and the Windows program cannot use them.

The command-line tests cover these commands already: `init`, `add`, `search`, `folder` and `folders`. They cover the happy paths and a few usage errors. They say nothing about what happens at scale, under contention, or with file names from a filesystem more permissive than Windows. The catalogue code is changing in all three areas, and each change needs a test that runs the real program in its own process. That is the only way to see what the user actually gets on stdout, stderr and the exit code.

For the limit, the window's list holds 10000 files. The startup test pins the status line "Ready - showing 10000 of 10002 files". The command line has no such list, so a search must print all matches. I fill the catalogue directly with a recursive INSERT of 10002 rows tagged `bulk`, plus their `db_taglist` rows, inside one write batch. Going through `add` 10002 times would be far too slow. The test then checks that the output has exactly 10002 lines and contains the last file, `C:\bulk\f10002.txt`, so a cut-off anywhere near 10000 shows up.

For contention, the database layer is moving from a fixed busy timeout to a separate busy wait. It also now tells a real lock failure apart from a file that simply lacks the catalogue tables: the table count comes back as a negated engine error code instead of a bare bool. A once-only reporter keeps one failure from being reported over and over.

In the CLI test I hold the file with a plain sqlite3 handle in a small `Holder`. I need two cases.

- **`BEGIN IMMEDIATE`** takes the write lock but still lets readers in. So `add` must exit 1, and "database is locked" must appear in stderr exactly once, not once per statement it tried.
- **`BEGIN EXCLUSIVE`** also shuts out readers. Here even `search` fails with exit 1 and the friendlier "in use by another program; try again".

After both holders close, a `*` search must print nothing, proving the refused add left no row. The same add must then succeed. The subprocess waits for real before giving up, unlike the unit tests with their own clock. That costs some wall time, which I accept for one test.

For names, `add` on Linux or macOS accepts anything the filesystem allows. The cases I test are:

- backslash, `<`, `?`, `|`, `:`, `*`, `"`
- a control character
- a trailing dot or a trailing blank

Each must give exit 1 and "Cannot catalogue". A folder with such a name (`odd?`) must refuse the files inside it too, so the check has to cover every path component and not just the leaf.

A name that is not UTF-8 has no UTF-16 spelling, and the `Cli` helper takes `u16string` arguments, so it cannot pass one. For that case I call the program through `std::system` with the raw byte path, single-quoted, with stderr thrown away. I expect exit 2, the usage-error code, because the argument itself cannot be decoded. A final search confirms nothing was stored. The whole block sits behind `#ifndef _WIN32`, because Windows cannot create these files in the first place.

Supporting changes are small. The file needs `<algorithm>` for `std::count`, `<cstdlib>` for `std::system`, and `<sqlite3.h>` for the holder, so the CLI test target probably has to link sqlite directly. `WEXITSTATUS` probably arrives through the POSIX headers. That needs a look on macOS.